Converting between our PixelColor and the 32-bit 0xffRRGGBB pixel layout is done by hand in several places: shifts in the transparency check, a red/blue swap in the image conversions, qRgb and qRed calls in PictureData. These copies can drift apart. The conversion should be defined once and used the same way everywhere.

In TransparentPixelsOutsideShape I currently build the key by OR-ing 0xFF000000 with RedOf, GreenOf and BlueOf shifted into place, then compare it against whole Rgb32Rows pixels. PixelImageFromQImage and QImageFromPixelImage use a private SwapRedAndBlue, and PictureData uses PixelColorFromQRgb and qRgb. These are four spellings of one mapping. If one copy forgets the opaque top byte, comparisons against Format_RGB32 rows stop matching.

I plan to put a pair of conversions, Rgb32FromPixelColor and PixelColorFromRgb32, next to PixelColor, probably in PixelImage.h. I will move Rgb32Rows there too, so headers no longer need ShapedWindowPixels.h just for that type. Rgb32FromPixelColor must set alpha to 0xFF, because this function compares it against picture.first[0] directly. DrawingImage already masks with 0xFFFFFF. The loop helper was meant to vectorise, so the new conversions should stay inline and branch-free. A test should round-trip a few colours, including black and white, and check that the encoded top byte is 0xFF.